The RDP pixel loops are slower than they should be. The blender's normalising divide and the dithered 16-bit pack run per pixel through integer division and per-channel branching. Both should be faster while giving exactly the same results as today. Tests must pin that equivalence over the full input range, so that any later speed-up cannot change a pixel unnoticed.

Today the blender normalises with a plain truncating `sum / d`. pack5551 computes each 5-bit channel as v >> 3, raised by one when d < (v & 7) and capped at 31, with a compare and a min for every channel. I plan two changes. The divide will multiply by a precomputed ceil(2^32/d), kept for divisors below 64. Numerators outside [0, 2^16) and larger divisors fall back to real division. The pack will look up a [d][v] table built from the same rule, with d < 0 still meaning no dither. These forms keep the arithmetic bit-identical. Widening the existing per-pixel code or changing the rounding would risk visible differences.

The reciprocal trick is only exact inside its bounds, so the test must cover them exhaustively. It should check every divisor from 1 to 63 against every numerator below 0x10000, compared with sum / d. It should also probe the fallback: negative sums, 0x10000, INT32_MAX and a large value like 270000, with divisors at and past 64. For the pack, the test should check every dither value from -1 to 7 and every byte against the reference rule written independently in the test. Putting v in the red channel and reading it back at got >> 11 isolates one channel. The low bit should follow the coverage argument, and a coverage of 4 must yield 1.